The statistics dialog has only the summary numbers. Players want a second page that lists their past games, and that page should sit alongside the summary in the same dialog. The summary must still look the way it does now: same 365 x 416 panel, same outline, same placement of its labels and buttons. The dialog must keep a fixed size with no maximize button. Its width stays 365 on the summary, and it is taller only by the strip that lets the user switch pages. The dialog tests need to describe this layout and stop assuming the dialog is exactly the panel.

Today the dialog is the panel. The test checks that the dialog's size, minimum and maximum are all QSize(365, 416), that Panel1 has geometry (0, 0, 365, 416), and it grabs the whole dialog to look at the three-pixel outline in the Midlight colour. Once the summary panel becomes one page of a tab widget, that equality no longer holds. The dialog grows by the height of the tab bar, and that height depends on the style and font, so I cannot write a literal size in the test. The dialog is then sized from the page shown plus the tab bar's size hint, and the size is fixed each time.

So I am recasting the size test around relations rather than numbers. The minimum must equal the maximum, the current size must equal the maximum, and the width must be 365. For the panel, I check its geometry before showing, then show the dialog and check it again. The tab widget's layout could move or resize the page on show, and the panel must still be at (0, 0, 365, 416) in its own parent. Then I map the panel's bottom-right corner (365, 416) into dialog coordinates and expect it to land on (365, dialog->height()). That pins down that the panel fills everything under the tab bar, with no frame or margin around it, which is why the tab widget has to be in document mode.

The outline test grabs Panel1 instead of the dialog, since the summary is where the outline lives. It still expects a 365 x 416 image, which also confirms the page keeps its laid-out size.

The switch to the history page, and the width and focus on that page, belong in their own history page test file.